Replay ticks can carry bid and ask prices, but the replay loop drops them. Python strategies and the fill logic only ever see the last trade price, so they cannot price against the quote in effect at each tick. I want the latest bid/ask of every code kept up to date during replay, in a form Python can read, with a clear marker for a missing side or for a tick with no quote at all. The per-tick loop is also the hot path of every backtest. Adding this must not slow it down, and its per-tick overhead should shrink.

Today the driver pops an item from the tick source and skips status records. For a tick, it finds the code's slot, stores the tick, and feeds the quote manager, converting the code and market str objects to UTF-8 on every tick. It then asks the Python `working` dict whether the code has orders, which means a dict lookup and a truth test each tick. At the end of each handled tick it makes a separate `allow_next` call into the source. When anything has to go to Python, `publish` pushes the dirty slots into `current_ticks` and `last_ticks`. None of this carries a quote, because `VkbTickView` has no bid or ask.

For quotes, the view now gets `bid_price` and `ask_price`, with NaN meaning missing. The batch loader fills them, treating nonpositive or absent columns as NaN. In the driver I accept an optional dict from the caller. Inside `publish`, next to `last_ticks`, I write either a `(bid, ask)` tuple or None when both sides are NaN. I do not fold the quote into the record dict, because records are built lazily and only when Python needs one. A side dict keeps that laziness, and like `last_ticks` it is written only at publish time. Records made in Python go through `reader_`, which has no quote keys to read. I set both prices to NaN there, so such a code publishes None. The comment calls that quote "its own", which probably means Python keeps it on its side.

For speed I make three changes. First, the source API gets `allow_and_pop`, so granting the next tick and taking it is one call. The engine can then hand over an item at once instead of taking two crossings. To keep the rule that a status record uses no permit, I carry a `permit_due` flag instead of calling `allow_next`. It becomes true only after a handled tick and is cleared on every pop, so a status record never causes a second grant. Without a C source, the fallback calls `allow_` before `pop_`. Second, the slot caches `code_text` and `market_text`. These need refreshing wherever `code` or `market` is replaced: in the equality-match branch of the lookup and when `take` sees a new market object. Third, `has_work` is cached per slot. Only Python mutates `working`, so an answer stays valid until the next call into Python. I count those calls in `python_calls_` and start `work_checked` at UINT64_MAX so the first check always looks.

That cache is only correct if the counter really moves before every Python call. I increment it in `publish`, which is meant to run before every call into Python, and separately before the progress callback, which does not go through `publish`. I still need to check that `observe`, `on_tick`, the failure hook, `deliver_bars`, `follow_day`, and the recorder each reach Python only after `publish` or after some explicit increment. Any path that misses it would leave a stale `has_work`, and the book would skip observing a code that just got an order.

The source API version moves to 2 because the struct layout changes. The driver's capsule check probably needs to require the new version, so an older source is refused instead of being read past its end. The Python caller of the binding has to pass the new keyword, even if it is None.

Tests should pin down several behaviours. The quotes dict should hold a tuple for quoted ticks, a NaN on a one-sided quote, and None for a tick with no quote or for a Python-made record. The dict should be updated at publish time, in step with `last_ticks`. A status record between ticks must not grant an extra permit. An order placed inside a Python callback must make the very next tick of that code be observed. Replay results without quote columns should stay unchanged.